The corpus truncation test only cuts one file per corpus folder, keyed on each format and game, at every offset. Every other real file is never truncated at all, so a decoder crash on a short input that only a larger or unusual file triggers goes unnoticed. I want every corpus file exercised on each run, while keeping the test's cost bounded even for the largest files. There should also be a way to opt back into cutting every file at every byte offset by setting PAGEWRIGHT_EXHAUSTIVE=1 for a deep run.

Right now CorpusFilesCutAtEveryOffset walks CORPUSFILES() and keeps a vector of parent directory paths. It skips any file whose folder it has already seen, and hands the first file of each folder to DECODEEVERYPREFIX. That helper decodes every prefix from length 0 up to the full size, asserts that only the empty prefix yields a null tree, and then checks the rest. Cutting a file at every offset costs roughly the square of its size, which is why the test samples one file per folder. The comment says this keeps the sanitizer build within seconds.

The sampling is the wrong trade. Most real files never get truncated, and which file stands for a folder depends on enumeration order. Instead I want every file visited, with a bounded number of cuts per file. I'll give the helper a step parameter, rename it DECODEPREFIXES, and advance the cut by that step. The rich fixture keeps cutting at every offset with step 1. In the corpus test, files of at most 1024 bytes keep step 1. Larger files use a step of size divided by 512, so each gets about 512 evenly spread cuts. If PAGEWRIGHT_EXHAUSTIVE is set, every file gets step 1. I'm choosing this over cutting only near the start or end, because spreading the cuts reaches record boundaries throughout the file. An opt-in variable also keeps the full sweep available without making it the default. I'll read each file once and reuse its contents for the size check and the decoding, and rename the test CorpusFilesCutShort so the name no longer promises every offset.

Edge cases: the step can't be zero, because the spread branch only applies above 1024 bytes, so the step is at least 2. Cut 0 is always taken, so the null-tree assertion still runs. With a step above 1, the final cut usually stops short of the full length. That is fine here, because full-file decoding is the converter's and round-trip tests' business. The number of cuts can be well over 512 because of integer division, up to 768 for a 1535-byte file. The folder bookkeeping goes away, so `<algorithm>` is no longer needed, and I'll include `<cstdlib>` for getenv.

Since this test no longer does a full per-folder sweep, the sanitizer build needs its whole-corpus coverage from somewhere else. A converter test that runs every corpus file through CONVERT fills that role. It checks for a single "Successfully converted: " message and that the source format is gone from the clipboard, leaving exactly one format present. What this test should pin down is that every corpus file decodes at each sampled prefix without crashing, and that only the empty prefix yields no tree.